The auto-transport (conveyor) dialog and its start-up loading do not consistently act on the machine they are given. Loading the conveyor configuration fills whichever machine is currently in use, not the machine being set up. The dialog's title, progress labels and "cannot close while busy" message also read the texts of the machine in use rather than the dialog's own. With more than one machine in a process, one machine can end up with another's settings or wording. Everything the dialog loads, shows and saves should belong to the machine it was opened for.

Today the dialog keeps a reference to its machine in machine_ and mostly reaches the conveyor through machine_.Part<ConveyorStation>(). Two paths still go through the process-wide current machine. The first is the static LoadConfig(appDir), which calls ConveyorStation::Instance(), and Instance() resolves through smt::CurrentMachine(). The second is every text lookup, ApplyLanguageTexts, ShowTestProgress, accept and reject, which calls ConveyorTexts::Current() with no argument. LoadStationSettings receives a machine and passes it to the dipping, labelling and lamp parts, but not to the conveyor. Loading a second machine's settings while another machine is current therefore sends the conveyor configuration to the wrong machine.

The conveyor station itself is also being tied to its machine. It gains a constructor that takes the machine and keeps it in machine_, so its link calls (motion settings, zone command, outputs), its pulse fallback and its machine-type lookup stop relying on the current machine. A station that takes a constructor argument probably cannot be built by a bare Part<ConveyorStation>() any more. The station's own file gets ConveyorStation::Of(machine), built on StationOf from the station-part header, as the way to reach it. I will switch every access in the dialog to ConveyorStation::Of(machine_) so the construction goes through one route and is not split between Of and Part.

For the texts, ConveyorTexts gains Current(machine) and SetCurrent(machine, t), which read the per-machine store directly. The no-argument forms remain as wrappers over the current machine for callers that have no machine. In the dialog I pass machine_ at all four text sites. I could instead leave them alone and make sure the dialog's machine is current whenever it is open. That would be fragile: a dialog from one machine could still show another machine's wording whenever the current machine changes under it.

LoadConfig gets the machine as its first parameter. It is static, so it has no machine_ of its own, and the caller in LoadStationSettings already holds the right machine. Instance() stays in place and is now just Of(CurrentMachine()). Other callers that have no machine keep working, such as RunConveyorZone and ConveyorFitted, which are documented as acting on the machine in use. Whether any other caller of LoadConfig(appDir) exists needs a look, because the old LoadConfig signature goes away and any such caller will stop compiling. LoadLanguage still takes only appDir and language. I am not changing it here, but since it probably sets the texts through the current machine, it deserves a check.

Some things do not change: the ConveyorDialogOpened once flag, which is still read through Part, the machineType and machineBusy checks, and the order of SetSettings followed by Save in accept. The destructor still clears the view on the same station that the constructor set it on, which now matters more because both go through Of(machine_).

For tests, the existing case "conveyor page stores its speed on its machine's conveyor" should go through ConveyorStation::Of(m) for both its setup and its check, and expect 9. Beyond that, a test should run LoadStationSettings or LoadConfig on a machine that is not current and confirm that this machine's conveyor holds the loaded settings while the current machine's conveyor is untouched. Another test should give two machines different conveyor texts and confirm that a dialog opened on the non-current machine shows its own window title.